When a CDDB server turns down the hello, the user sees only a generic note saying the server refused the conversation, followed by the server's line. A refused hello usually means the server does not know the contact e-mail address. The message should say so, name the "CDDB e-mail" option in the edit dialog, and show the address format (name@host), so users can fix it and look the disc up again.

Right now `refused` in CddbConversation checks the reader's text with IsRefusal. If it is a refusal, it fills the message from `cddb::kServerRefused` with the server's status line, notifies, quits and sets `LookupStatus::Refused`. `connect` and `hello` both call it, so a refused greeting and a refused hello read the same. The hello is the step that carries the contact address, though, and servers that refuse it typically reject an unknown address. The generic text hides that cause.

I'll have `refused` take the text to format as a parameter instead of branching inside it on which step called. `connect` keeps passing `kServerRefused`, and `hello` passes a new hello-specific text. That text should build the option's caption from one shared constant, so the options page and the message cannot drift apart. The options texts header then has to take its caption from there. Tests should check three things. A refused hello gives one notice that contains the server line, the quoted caption and "(name@host)", and the returned message equals that notice. The edit dialog's label buddy for `txtcddbemail` shows the same quoted caption that appears in the box. A refused greeting still gets the generic text.